When a script asks the media services to load or save a picture at a path the suite cannot map to a real location, such as a drive letter nobody has set up, the call fails with a bare "path not found" and nothing is recorded among the kept media errors. The script author is left guessing which file was the problem. Unmappable paths should leave a readable error naming the path, or saying that no path was given. A failed save should also leave the picture in the same cleared state any other save does.

Today both the load and save paths call posix_of_host_path on the requested path. When that yields nothing, they return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) at once. Some other failures in these methods go through remember, which pushes a message onto state_->media_errors before returning the HRESULT. So an unmapped path leaves no trace in the error list. The return code should stay ERROR_PATH_NOT_FOUND, since callers probably already check for it. What is missing is the message.

I'll add one small helper beside remember that builds the message from the path and returns the same HRESULT. It needs two cases. An empty path gets a plain "no picture file was given", because echoing an empty string would read as nonsense. Any other path is converted with platform::to_utf8, which means including platform/winnls.h, and the message states that the path lies on no drive or share the suite knows. Sharing one helper keeps load and save worded the same, rather than repeating two string builds inline.

Save has an extra wrinkle. The comment I'm adding says a save leaves the next picture starting from nothing, so I call inner->picture().release() before returning on an unmapped path. Otherwise a failed save would leave the image holding data that a successful save would not; I should confirm this matches what the existing save path does. The test loads something like u"file::Q:\\nowhere\\lost.jpg". It checks that the result is ERROR_PATH_NOT_FOUND and that errors.back() contains "lost.jpg". A save-side check and an empty-path check would also be worth adding.